The library prints every message straight to the terminal, both through outmsg and through wrtmsg. A program that embeds it, or a binding built on it, cannot silence that output and cannot get the message back to show or handle itself. I want a call such as msgprint(false) that stops all printing and leaves the message in the buffer. I also want a call such as lastmsg that returns the current message number and its full text, formatted as the terminal shows it but without the leading blank and bell. Callers can then report errors their own way.

Today outfirst builds the first record of a message for outmsg. For type 1 it writes " \aERROR " followed by the number. Type 2 gets " WARNING: ", type 6 gets " ==> ", and every other type gets a single " ". So the leading blank, and the bell for errors, are fixed inside each case. wrtmsg has its own prefix ("\aERROR: " or "WARNING: ") and writes to a unit. Nothing lets a caller turn either of them off. Nothing hands the composed text back except the raw lines.

For retrieval I want to reuse outfirst, so the returned text keeps the ERROR/number layout the terminal uses. I don't want to copy that formatting into a second place. So outfirst takes a terminal flag, default true. When the flag is set it first adds " \a" for type 1 or " " for any other type. After that the case prefixes drop their own leading blank. Terminal output stays byte-for-byte the same: the default case used to add only " ", and the flag now covers that. With the flag false, the text starts at "ERROR ", "WARNING: ", "==> " or the bare line.

Suppression is one module-level switch, on by default. outmsg and wrtmsg return early when it is off and leave cmmsg alone, so the message stays available. Routines that report at once probably go through outmsg, so one switch should cover them too. That needs a check. sendmsg is left alone.

lastmsg sets number from cmmsg.msgnum. When msgtype is valid, it writes the first record followed by each further line, each one preceded by '\n'. It copies into the caller's span with memcpy, cut to the space that remains, so it never writes past the end. Then it blank-fills the rest. With an invalid type the text is all blanks, but the number is still msgnum. Tests should check four things. With printing off, outmsg and wrtmsg write nothing, and lastmsg still returns the message. An error's text begins "ERROR " with its number and has no blank or bell. A multi-line message joins its lines with '\n', and a short span is cut and a long one padded. With printing on, outmsg output is unchanged.